The block context for encrypted recordings gets built in more than one place. The writer assembles the id prefix and block index by hand, and the benchmark keeps its own copy of the raw AES-GCM loop. Opening is also being reworked to read the file in larger chunks. We want one source of truth for the block context, including the largest possible index, and a guarantee that a recording of several MiB still opens byte for byte.

Right now EscritaCifrada stores a `prefixo_`, which is the uppercase braceless UUID followed by ':'. For each block it appends `QByteArray::number(indice_)`. The Guarda tests check `contextoDoBloco` only for indexes 0 and 120. I'm moving the writer onto a shared `contexto_(id)` callable, so the writer and reader must build identical bytes for every quint64 index. I'll extend the context test with 18446744073709551615ull and expect the full decimal text after the colon. That locks in no truncation, no sign and no other formatting at the top of the range, which a hand-rolled fast formatter could easily get wrong.

The read side now pulls pages through a window, and in the Cofre tests that window is `abrirDe`. The existing Guarda tests open only a few tiny segments, so they never cross a window boundary. I'll add a test that writes 700 pieces of 6000+i bytes each, cycling through the letters. That is a few MiB in total, the sizes don't line up with any page size, and the content changes per piece. The test then compares what `abrir` returns with the concatenation. It runs through the same `gravarAudio` helper as the other tests, so it covers the real file path and not just an in-memory buffer. Block-size limits and odd read steps are pinned separately in the Cofre tests.